A document built from a SHOW reply copies every attribute value and text out of the reply, even though the reply text stays in memory next to the document. For replies of many MiB, that doubles the memory and spends time copying. Documents should instead refer to those bytes where they already lie in the stored reply. This must only happen when the stored reply really holds the exact bytes that were parsed, at the stated position. If it does not, adopting should fail with a clear error rather than let a document read other bytes.

Today ShowParser takes pieces of output in feed, watches for the document's end and for any content, and hands the bytes to DOMPieceParser. It never records how many of the fed bytes it passed on or what they were. Once the piece parser learns to borrow values as byte places counted from the first byte fed, something has to link those places back to the text CliDomTree::adopt lends. The document will read at those offsets blindly, so adopt needs a way to confirm that output, from offset `at`, is the same byte sequence the parser saw.

Comparing the bytes directly would mean keeping a copy, which defeats the purpose. So I track a running length of the bytes fed, the `taken` count, and, only while borrowing, a 64-bit digest that has to come out identical however the reply was split into pieces. The digest buffers up to 32 pending bytes and mixes full 32-byte blocks over four lanes, one multiply per eight bytes, so it stays cheap on large replies while the data is still in cache. value() zero-pads the tail on a copy, mixes in the total length so that trailing zeros cannot collide, and folds the lanes together. digestOf runs the same computation over a string_view, so adopt can digest output.substr(at, length) and compare the two results. The length also lets adopt check the bounds and confirm "<SHOW" sits at the start and "</SHOW>" at the end before it hashes anything.

abandon() has to reset both length_ and digest_, but borrow_ must survive it, as the header promises. The edge cases are digest additions that cross block boundaries in the middle of a piece, empty pieces, and pieces longer than one block. Tests should pin down three things: equal digests for the same bytes fed in different splits versus digestOf; length() equal to the total taken; and adopt failing with "the stored output does not hold the parsed document" when the output is shifted or altered.